When the session bus accepts a connection but never answers, the server should lose only its desktop notice. Starting, taking calls and ending on SIGTERM must still work, both with a display and offscreen. Today only a bus address pointing nowhere is covered. A hung bus is a realistic fault, and it must not make the modem server hang or stop answering calls.

The end-to-end fixture `ServerRun` can already start a modem and a display and pass extra environment to the server. Its only bus scenario is a dead address, where the connection is refused at once. The worse case is a bus that accepts and then stays quiet. That can block Qt's D-Bus setup and, in `runServer`, the accessibility bridge. To test it, the fixture needs a bus like that. I'll give it a helper that binds a Unix stream socket under `dir_`, listens on it and never accepts or reads. It returns the `DBUS_SESSION_BUS_ADDRESS=unix:path=...` entry, so a test can add it to the server's environment alongside the display variables. The socket is `SOCK_CLOEXEC` so spawned children don't inherit it. I keep the descriptor in a member initialised to -1 and close it in `TearDown` only when it is open. Closing it there also frees any client still waiting on the greeting.

The path is copied with room left for the terminator, so a long temporary directory gets truncated rather than overflowing. I check bind and listen with `EXPECT_EQ`, not `ASSERT`, because the helper returns a string. The `SilentBus` test, run with and without a display, should then show three things: a call placed 10 s after start is answered, the call finishes within its timeout, and SIGTERM ends the server with status 0 within 5 s.